The helper that decodes records found in free space is being reworked. It now asks its caller what each overflow page is used for, where it used to ask a plain yes/no "may I follow this page" question. It also reports how many leading columns of a record came through whole. Dropped-schema recovery has to keep building and behave as before: it follows overflow chains only through pages on the freelist, and it keeps only complete rows. Some lines in this file also run past the formatter's column limit and need rewrapping.

`RecoverDroppedSchemaRows` builds an `isFree` bitmap from `freePages`. Today it hands `DecodeFoundRecord` a lambda, `mayFollow`, which returns true when an index is in range and marked free. `take` calls `DecodeFoundRecord` with that predicate, a buffer, `decoded` and a `partial` flag. It drops the record if decoding fails or the result is partial. Otherwise it turns the decoded row into a `SchemaRow` and keeps it if the (name, sql) pair is not already in `known`.

The decoder's interface is changing for the sake of row carving. That path now cares how many columns of a cut-short row are whole, because it compares partial rows by their longest whole head. It probably also needs to tell the decoder more than "free or not" about an overflow page. So the page callback returns a kind, `OverflowPageUse`, instead of a bool. The decoder also takes an extra `size_t` out-parameter carrying the count of whole columns. This file is only a caller, so my job is to keep its meaning unchanged under the new interface.

The predicate becomes `useOf`. It returns `OverflowPageUse::kFreeLeaf` for an in-range free index and `OverflowPageUse::kTaken` for everything else, including indices past the end of `isFree`. That is the same split as before, just named.

I could try to pick a more precise kind per page, for example telling a freed leaf from a freed trunk. The old code made no such distinction, though, and schema recovery only needs "free, you may read it" versus "in use, stop". I need to check in the decoder that `kFreeLeaf` is the kind that lets it follow the chain exactly as `true` did, and that `kTaken` stops it exactly as `false` did. If `kFreeLeaf` carries any extra meaning there, the mapping needs another look.

For the new count I declare a local `size_t whole = 0` and pass it, then ignore it. Schema rows are all-or-nothing: the rejection on `partial` stays, so a partial row never reaches `ToSchemaRow`. The count would only matter if I wanted to salvage truncated schema rows, and a truncated `sql` text is of no use for rebuilding a table. The only other edit is formatting. The two `WalkBTree` calls get their lambdas wrapped onto their own lines, and the long `ReadCellPayload` check is split so that its `continue` is on its own line. Neither touches behaviour: `ReadSchema` still reads only `kLeafTablePage` cells, and the dropped-row walk still scans `FreeRegions` of leaf table pages.

Beyond this file, every other caller of `DecodeFoundRecord` has to adopt the new callback type and extra argument. The carver's `RowEmitter` already uses the whole-column count for `Partial`. I should grep for any remaining callers that pass a bool-returning predicate, since those will no longer compile.

A test should pin down that schema recovery is unchanged in the cases the mapping covers. A dropped table whose `sql` spills onto an overflow page that is now on the freelist should still be recovered whole. If that overflow page has been reused, the record should come back partial and be skipped. An overflow page number beyond the page count should be treated as taken. A schema row that is only partly intact should never be emitted, whatever whole-column count the decoder reports.